Kestrane can copy a single file durably, but it has no way to copy a whole folder with everything inside it so that the copy lasts after a crash or power loss. A library keeps its notes in a folder next to the main file, so saving or moving a library needs that folder copied reliably too. The wanted outcome has two cases. When the destination folder does not exist yet, it either appears complete or not at all. When it already exists, each file in it is replaced whole, never left half-written. Failures should report a clear reason.

Right now this file offers copyFileDurably, which copies one file and flushes it. It does nothing about directories. A library's folder of notes has to travel with the library file, so I need a folder copy that is as careful as the file copy. The other library code is starting to care about partial results: it removes what createLibrary made when a later step fails, and makeFolder now syncs the parent folder after creating one. That tells me half-made state is the thing to avoid.

For a destination that does not exist yet, I build the copy in a hidden sibling (hiddenSibling with "-copy") and then move it into place with renameNoReplace. A half-finished tree is then never visible under the real name, and on a StoreError I remove_all the temporary folder before rethrowing. I also clear any stale temporary folder before starting. For a destination that already exists, I can't rename over it, so I merge into it instead. Each regular file is replaced whole: copy it to a temporary sibling, then rename that over the target. Files the source doesn't have are left alone.

The recursive walk creates each directory, copies files and subfolders, skips anything that is neither, and syncs every folder it fills. One catch is that the error_code from directory_iterator is shared with the is_directory and is_regular_file checks. So the last check before the loop ends decides whether a read error gets reported, and I should keep that in mind. Tests should cover:
- copying a nested tree into a new destination;
- a failure partway through leaving no destination and no hidden temporary folder;
- copying into an existing folder, where existing files are overwritten and extra files survive.